Today `portanchor config` quietly drops any entry it cannot read and writes the rest over the stored configuration. One typo, such as a COM number out of range, a short device key or a misspelled PID, can cost the installer a working setup, and nothing says which entry was wrong. A configuration with any invalid entry should be refused as a whole. The stored configuration should stay exactly as it was, every bad entry should be named together with the rule it breaks, and the user should be told where the untouched configuration lives. The command must report failure.

The command path reads the configuration text and hands the result straight to `AnchorStore::WriteConfig`, which replaces the stored entries whole. Bad entries are skipped before that point, so whatever is left is written, even when that is nothing useful. `ConfigWritesTheStoreWhole` depends on this. Its text ends with `VID_1A86&PID_7523=0`, and COM 0 is simply dropped today. Once a bad entry refuses the whole run, that case has to change. I replace the bad entry with a trailing semicolon, so the test still shows the store being replaced whole and also shows that an empty final segment is accepted, not treated as an error. The expected result stays the single `MI_01` entry on COM 4, because the later entry for the same COM wins.

The command side reports problems first and writes only when there are none. I want the rule text to come from the parser, so the command test and the parser test name the same message, rather than inventing wording in the command layer. Entries beyond the eight-COM limit are a different matter. They are reported as not stored but do not block the write, so they do not belong in this test.

The new test, `ConfigWithAnInvalidEntryLeavesTheStoreAsItWas`, seeds the store with `VID_0403&PID_6001` on COM 3. It runs three texts: a lone COM of 300, a valid entry followed by a short key, and a valid entry followed by `PXD` in place of `PID`. The mixed cases matter most, because a valid first entry must still not be written. For each text I check exit code 0, the seeded store unchanged, "is not valid: " followed by the rule, and the "left as it was" line naming `program_.Registry()`. I pass the verb in lower case; the test above already covers the case-insensitive verb match with `CONFIG`.